The command that imports items from a game installation into a carset file gives no control over two things a carset can hold. When the sounds item (item 116) is included, there is no way to say which sounds go with it. The sounds editor has marks for this, but the command line has no such marks, so what it carries is unclear. There is also no way to fill in the carset's information (version, author and the other fields) from the command line. I want both settable on import, with clear errors for sound numbers that do not fit.

Today the import command's callback parses --items into an ItemBytes selection, opens a CliSession, drops items the game lacks, runs importFromGame and then saveCarset. Nothing in that path touches the working set's sound marks or its carset information. A carset carries the sounds marked for it, and the sounds editor's marks do not exist in a command-line session, so the sound table's marks are whatever the import leaves behind. The information written is probably a default. Neither is something a user can steer.

For sounds I am adding a --sounds option holding numbers and ranges. Without it, every sound is marked, which seems the right default: asking for item 116 should mean the whole bank. With it, only the listed numbers are marked. I will mark after importFromGame has run, since that is what fills table.entries, and I will assign marks to the full entries size so no stale marks survive. I am not inventing a separate sound selection structure because marks are already what the carset save reads for sounds.

The bounds need two checks. Parsing happens before the session opens, against 0 to kMaxSounds - 1, so a malformed list fails fast through ParseNumberList without touching the installation. But a given installation's bank may hold fewer sounds than kMaxSounds, so after import each number is checked against entries.size(), and the failure names the number and the installation's actual count and range. Passing --sounds without item 116 in --items is a mistake rather than something to ignore, so it fails with a message naming the item. I detect that the option was given with count() rather than an empty string, which requires keeping the option pointer in the callback capture. While here, ParseNumberList's error should quote the offending part of the list, not only the whole list, since a long list of sound numbers makes the bad entry hard to spot.

For information I will reuse shared carset info option helpers, adding them to the command and turning them into an optional CarsetInfo before the session opens, then writing it into the working set only if given. Building the info early means a bad option fails before any import work. The size limit on INFO.DAT that the carset load used moves to a shared constant, kMaxCarsetInfoSize, so info given on the command line and info read from a carset probably answer to the same bound; the load switches to that constant.

Tests should pin down that an import with --sounds produces a carset holding only the named sounds, that omitting it carries all of them, that a number past the installation's bank fails with the count in the message, and that --sounds without item 116 fails. The info options should round-trip through "carset info"; that command's output is now labelled, with lines like "version: v1.0", and offers --json, so the existing transfer and terminal-escaping tests need their expectations updated to the labelled form.